A small dialog frame has to name its command and unload handlers when it is built, and an empty one is refused by name. Its key preview and other-message handlers are different: they are optional public members that each dialog assigns later, in load() or never. A dialog can therefore be built without saying what its keys or other messages do. All four should be required up front, and a missing one should be refused by name in the same way.

At present DialogFrame takes Command and Unload in its constructor, keeps them as const members, and refuses an empty one through kit::UnboundHook. onKey and onMessage are mutable public std::function fields. yxhelp and TimeStretch assign onKey inside load(), just before show(). A dialog that forgets either field just gets no handling, and nothing reports it. I want to move all four into one aggregate, Handling, passed to an explicit constructor and stored as a const handling_. With designated initializers, each dialog's construction then spells out every handler by name. Adding two more positional arguments would also work, but four lambdas in a row are easy to mix up. For dialogs without keys or extra messages I am adding the static keysGoToControls and noOtherMessages. They return false, so the dialog states its choice explicitly, as the no-op unload lambdas already do. Every constructor needs rewriting: yxhelp, Msg, VBVerlauf, TimeStretch and probably others. The onKey assignments in load() move into those constructors.

The test should check that leaving any one of the four handlers unset is refused, and that the refusal names "DialogFrame.onKey" or "DialogFrame.onMessage" alongside the two existing names. To do that, it builds a complete Handling, clears a single member through a pointer-to-member, and constructs the frame from it.